The rare-byte name search keeps its own copy of every name's text before the anchor. It builds one reversed trie per distinct right part, plus a list of which name sits behind each of that trie's strings. Meanwhile the reference scanner already builds the full set of names read backwards for its suffix lookups. With many resource names this duplicates memory and build time. The search should reuse that one shared backwards view of the names, with no change in what it finds.

At present `for_names` splits each name at its anchor and groups names by their right part. For each group it collects the reversed left parts into `lefts_`, one `ByteTrie` per right part, and maps each trie string back to a name id through `names_by_left_`. The scanner now builds `ByteTrie::reversed(names_)` once and passes it to `SuffixIndex`. A whole name read backwards is its right part reversed followed by its left part reversed. So if I walk the reversed right part down from the root of that shared trie, I land on a state from which continuing backwards through the text before the anchor passes exactly the names that end with that right part. That state exists because some name does end with the right part, so `child` is always defined on the walk, names that are just the anchor included. I store one state per right part in `right_in_reversed_` and keep a pointer `reversed_names_`, so the caller must keep the trie alive. That is why the scanner member is built before `name_search_` and `suffix_index_`.

`NameSearch` and `for_names` take the trie as an argument, and the private constructor stores it. The lookup code that walked `lefts_` and `names_by_left_` still needs rewriting to follow `reversed_names_` from the stored state and read the name id there. I need to check how the trie reports ids at terminal states. Tests should keep agreeing with a naive search, including names that are or end in the anchor, and the dense-text fallback.